When a scanner cannot be opened, for example because it is busy, the user sees the raw device status text rather than our Italian message. That is the kind shown for the same status during a scan. The open failure should give the same Italian message ("Lo scanner è occupato.") as a critical error, and no settings dialog should appear.

Today `scanStatusError` takes a `ScannerSession&`. It maps the common statuses to Italian texts and falls back to `session.statusText(status)` for the rest. That ties it to an open session. In `SaneScanner::open` there is no session yet when `sane_open` fails, so that path builds an `Error` directly from `sane_strstatus`, skipping the translation. I could construct a dummy session or duplicate the switch. Neither is good. Instead I'll make the function take the device's own text as a `QString`. Then `ScanReader::fail` passes `m_session.statusText(status)`, `ScanJob`'s cancel path passes an empty string (Cancelled never reads it), and `open` passes the SANE text after `fromSane`. The header comment needs to describe `deviceText`, and the SANE file now includes the reader header.

To test this, the scripted scanner needs a way to fail on open, so I'll give its script an open status that defaults to Good. The test sets DeviceBusy and triggers import. It should check for exactly one message, "Lo scanner è occupato.", with a Critical icon, no settings dialog, and no images added.